The editor keeps repainting while nothing on screen changes. With the editor open and idle, or with the host playing silence after the level meters have fallen to the bottom, the meters still ask for a redraw on every delivery and every timer tick. That costs CPU in the host for no visible result. Only a visible change should cost a repaint: when there is sound, only the two meters and the scope should be redrawn, and nothing else in the editor. An editor-level test should hold this, alongside the meter's own tests.

Today the meter's process() stores the peak and calls invalid(), and its 30 ms timer also calls invalid() whenever it fires. The release step runs inside draw(): the new peak lifts the level, a lower one multiplies it by 0.7, and the whole-decibel level follows from that. So the ballistics only move forward when the frame paints the meter. To keep them moving, the meter has to invalidate itself about thirty times a second, whether or not the bar would look any different. That is the constant repainting of an idle or silent editor.

The fix is to take the release out of draw(). I will add a release() step that process() and the timer notification both call. It updates the level and dbLevel, then invalidates only when what the meter would paint has changed. That means the lit width in pixels, the colour or the segment spacing, compared against the values recorded at the last draw. draw() then only shows the current state. I compare the lit width rather than the dB value or the raw peak because the width is what reaches the screen. Comparing the raw peak would redraw on every new sample. Comparing dB would redraw for changes that land on the same pixel column. Colour and spacing count too, because changing either alters the picture without moving the bar. While I am in draw(), I will put all the grid strips into one graphics path and fill it once, instead of filling about a hundred separate rects, since every redraw that remains still costs that much.

The release semantics change, so the meter's unit test changes with it. One release step now happens per delivery or timer tick, not per draw. Drawing twice in a row must not move the level. The edge cases the meter test should cover are these: a held level, a higher peak that stays in the same whole decibel (0.46 and 0.5 both fall in -6 dB), silence once the bar reads -31, and peaks below the scale. All of them should cause no draws. A colour change should cause one.

In this editor test file I want a check at the level a host would see. I will add a probe view laid over the full 800 by 494 editor. It draws nothing, has mouse input disabled so it does not steal clicks, and records every update rect the frame sends it, in base coordinates. I will also add a small playback helper. It activates the instance at 44100 Hz, starts processing on its own audio thread, and for each idle tick feeds six 256-frame blocks of a 441 Hz sine at a chosen peak. The destructor stops processing on that same thread and then deactivates.

The test then asserts three things. First, thirty idle ticks of 33 ms each, after a settling pump, produce no repaints. Second, playing at a peak of 0.5 repaints something, and every repainted rect lies inside either the meter band (41,384 to 757,398) or the scope (40,415 to 760,480). Among those rects, both meter rows and the full scope rect must appear. Third, after silence has brought both meters down to -31, and after one more silent tick plus a 100 ms pump to flush the last invalidation, thirty more ticks of silence repaint nothing.

That third check also covers the scope. Whether the scope already skips redrawing on a silent trace still needs a look, and if it does not, the scope needs the same treatment as the meters. I add the includes for the Vumeter header, functional and vector, and the test closes the host explicitly at the end.